The sound client header still uses Italian identifiers (identita, CreaSuono, modulo, campanello, crea) while the rest of the code is moving to English names. The wanted outcome: the header reads in English, consistent with its implementation and its sibling classes, and behaviour stays exactly the same.

Today SoundClient takes a folder and an `identita` byte array, keeps a cached `CreaSuono *crea`, and has private helpers `modulo()`, which loads the module entry once under the `loading` mutex, and `campanello()`, which rings the bell when no output is available. The names are the only problem. Next to English neighbours like `output()`, `bell` and `reason`, and next to the loader and network client being renamed at the same time, they read inconsistently. I rename them to `identity`, `CreateSound`, `loadModule()`, `ringBell()` and `create`, and I update the constructor comment to match.

This is a pure rename, so the header, the .cpp, the typedef, and the `Modules::entry`/`Modules::Sound` names have to move together, or the build breaks. I still need to check every other user of the `CreaSuono` typedef and every caller of the constructor. The existing tests should pass unchanged. What they need to keep checking is that a missing module still falls back to the bell, and that `fault()` still reports the load reason.